Two places that measure a job's texts, the warning check in CheckPage and TextCells, each walk the page's steps themselves. Each tracks the current FontHeight, turns it into an em size at kJobDpi, and builds the face's metrics for each text. If that walk changes in one place and not the other, warnings and cells will disagree with what the job prints. Both should measure each text the same way, from one shared definition.

Today CheckPage starts emPixels at 1 and loops over page.steps. A FontHeight step resets emPixels to the absolute value of HeightToPixels at kJobDpi. Every other step is taken as a TextItem and measured with a QFontMetricsF built from EnvelopeFont(emPixels). TextCells in the other file has the same loop, nearly line for line. I want that walk in one place, next to TextCell and EnvelopeFont, where the face and em size are already decided. So I'm adding ForEachJobText to the text painter's header and source. It hands each TextItem to a callback together with metrics at the current em size. I'm taking a std::function rather than a template so the definition can stay in the source file, which means the header needs <functional>. A visitor fits better than returning a list of items with their metrics. Both callers just accumulate into a local container, and the visitor keeps the step order and the running font height without copying anything.

Inside CheckPage the loop body moves into a lambda that captures by reference. The early `continue` on an empty ink rect has to become `return` from the lambda. The `continue` after a FontHeight step disappears, because the helper now handles it. Behaviour should stay the same. The starting em of 1 still applies before any FontHeight step, and negative heights still go through std::abs. A test should check two things: a text that follows a FontHeight change is measured at the new size, and a page whose text is all whitespace gives no warnings.